The C++ sources are formatted inconsistently. Some files attach pointer and reference markers to the type and others to the name. Brace placement after class and struct declarations varies, trailing comments use different spacing, and long expressions wrap in different ways. The whole tree should follow one consistent formatting style so that diffs show only real changes and reviews stay focused on behaviour.

In this file the differences are whitespace and wrapping only. The comment after the border member of TableGeometry has three spaces before it where the project style uses two. The std::min call in contentTop runs past the line limit on a single line. In ReportFlow::measureBand, the conditional pushed into m_gridLines wraps awkwardly: the false branch starts on the same line as the condition instead of starting its own line at the colon. I apply the same project-wide style here as in the other sources. That style puts pointer and reference markers on the name, puts opening braces of classes and structs on their own line, leaves two spaces before trailing comments, and breaks long expressions before the ternary's colon.

No logic changes. The arguments to std::min and the grid-line arithmetic stay token-for-token identical, so layout output must not move. There is nothing new to test. Building the project and running the existing tests, plus the fuzz harness that shares the change, should pass unchanged. Re-running the formatter afterwards should report no further edits.